The screenshot command of sorvel-camera can capture the camera screen in only two states: the plain screen, or the screen with settings open. None of the filter screens can be reached headless. These are the filter panel with a saved filter selected and filtering on, that filter's edit view, its share dialog, and the import dialog. That leaves them out of automated screenshot checks. I want a `--filter panel|edit|share|import` option on `screenshot` that brings up each of these screens the way a person would reach it. An unknown value should be rejected with the usage text and exit code 2.

Today runScreenshotCommand parses its own arguments: FILE, `--after` and `--settings-open`. It builds the controller, optionally switches camera and calls openSettings, then polls until the chosen time after the first frame and saves the window. The controller now has a filter panel with a button list, an edit view, share and import, so screenshots of those screens are the natural next step. The usage text has to grow too. It should list the new option and say what each value opens.

I want each state reached by the path a user takes, not by reaching into private view state. First toggleFilterView opens the panel. Then, if filterListView exists and has arranged subviews, I take the first one and treat it as a tap through filterButtonTapped, which selects that filter and turns filtering on. After that I call editCurrentFilter, shareCurrentFilter or importFilter depending on the value. I check that the list is not empty and that its first subview really is a Button with a dynamic_cast, and skip the tap otherwise, so an empty filter list gives just the bare panel instead of a crash. Using StackView's arrangedSubviews means this file needs the StackView header. I validate the value during argument parsing, so a typo such as `--filter foo` fails with the message and exit code 2 rather than silently showing the panel. A `--filter` with no value falls through to the existing unknown-argument path. The filter screen is shown after openSettings, so both flags together stack in that order.

Filtering on matters for shutdown. The frame handler renders on the video data output queue and posts the result to the main queue. If stopRunning simply returns while a frame is still rendering, the handler may hold the controller. It could end up releasing it on a background thread after app.exec() has finished. So the controller gets a helper that stops the session and then syncs an empty block on videoDataOutputQueue. The screenshot, shoot and camera app commands all call it in place of captureSession->stopRunning(). The main-queue post in updateLiveFilterPreview switches to a weak capture, so that closure cannot become the last owner either. Separately, the share and import dialogs rely on Alert: its card was built after the overlay was shown, so it stayed hidden and has to be shown explicitly.

A test should run `screenshot` with each of the four values and check that a PNG is written and the exit code is 0. It should check that an invalid value returns 2 with the usage text. It should also cover an empty filter list, where only the panel appears. The processes should exit cleanly with filtering on, which a sanitizer build would catch if the controller were destroyed off the main thread.